The simulated unit is awkward for testing triggers. Digital inputs 9–16 simply echo outputs 9–16, so a program that triggers on one of those inputs sees no edge unless it drives the port itself. And when a capture is armed, the trigger starts without a reference level, so an output step right at arming can never fire it.

I want those inputs to carry a known, changing signal while nothing drives their port. I also want a command-line option that sets chosen analog and digital outputs to given levels whenever a capture is programmed, with the trigger able to see that step.

Today `PalabraDigital` returns `SalidaAhora(grupo, t) & 0xFF` for both ports. Every digital input is therefore a pure loop-back of its output, and port B sits at whatever command 5 or the last sample left, usually zero. `ComandoPrograma` also clears `hayPrevio_`. As a result, `VigilarDisparo` treats its first evaluated value as the baseline rather than comparing it to anything, so a level that changes at the moment of arming is invisible. Nothing lets a test put outputs at a known level as a capture is armed.

For the undriven port I'll give inputs 9–16 a binary count: one step every 10 ms from zero at power-on, wrapping at 256. Input 9 becomes a 50 Hz square wave, input 10 runs at 25 Hz, and so on. `CuentaPrueba` computes it with `floor(t / 10000 + 1e-9)` mod 256. The small epsilon keeps a sample that lands exactly on a 10 ms boundary from falling back a count because of rounding.

Port A always stays a loop-back. `Conduce` decides for port B: it is driven once a command 5 names V, or a programmed capture plays output v, or the rest levels give it any bit. I'll hold that in a `conducidaV_` flag. The flag has to be released again, and the natural point is the command 5 that names all six groups at zero, which is what a program sends when it lets the unit go. That command returns port B to its power-on, undriven state. A partial zeroing still counts as driving, because naming V at all takes the port.

For the rest levels, the options struct gets a `TReposoSalidas` with analog flags and counts, plus per-port mask and level bytes. `LeerReposo` parses text like "a1=5,d1=1". Analog values must be finite and within −10 to 10 V; they are rounded at 25.5 counts a volt and clamped to ±255. Digital outputs take exactly "0" or "1", setting a bit in the mask and level for the right port. The check `igual > 1` rejects a missing '=' (indexOf gives −1) and a bare letter like "a=". An empty list is an error, as is any entry outside a1–a4 or d1–d16. The parser works on a copy so a failure leaves the caller's struct unchanged, and successive calls accumulate. sadsim needs a matching option that reports the error and exits with code 2, plus a line in its usage text.

In `ComandoPrograma` the order matters. First I update `conducidaV_` from `prog_.salida[1]`. Then, if the capture has a trigger, I seed `previo_` through a shared `ValorDisparo(t)` from the levels held before arming. Only after that do I write the rest levels into `fijo_`. This way a step from 0 V to 5 V on an output looped back to an analog input crosses a rising threshold and fires the trigger, while a falling trigger stays armed. `VigilarDisparo` will call the same `ValorDisparo` so both readings agree.

Tests should pin several things:
- A rising trigger on input 9 of the undriven port fires at 10 ms, and the captured counts climb.
- A trigger armed mid-count sees the real count.
- Port B loops back after command 5 names V, and counts again after the all-zero command 5.
- With rest levels, a rising analog trigger fires immediately and the falling one stays at state 1.
- The parser rejects each malformed entry and keeps earlier levels when adding new ones.
- The sadsim option works end-to-end.